The playback thread's main routine is one long function. It holds more than a dozen loose locals with one-letter names (V, A, d, s, f, B, D) and captures them in lambdas, so it is hard to see where a run starts, where a recording begins, and what happens on a seek, a speed change or the move to the next recording. The reader thread has the same problem. Both should read as a sequence of named steps, with playback behaviour unchanged. The callback interface should also state which threads may deliver engine events, so that implementers handle each of them correctly.

Today Run(PlayCtrl*) declares the frame in hand, the audio chunk in hand, the drop count, the audio-wait flags, the last frame and pts, the anchoring flag, the speed index and factor, the clock origin, the frame duration, the total and the fps as locals. Lambdas such as takeVideo capture all of them by reference. Because every step shares that hidden state, no step can be read or named on its own. I want the function to read as a series of steps: start a run, start a recording, play its frames, then act on why the frame loop ended.

I will move the per-run state into a PlaybackLoop struct and give it readable field names. The struct is forward-declared in the class and defined in the source file. It lives on the playback thread's stack for exactly one Run. I choose this over turning the state into PlayCtrl members, because members would outlive the run and sit where other threads can reach them. The lambdas become private member steps that take the loop, such as TakeVideo, Anchor, PlayFrames and SeekInRun. PlayFrames returns a LoopExit. Seek runs SeekInRun and then a fresh StartRun. Restart, meaning a return to normal speed, starts a new run. NextRecording calls SwitchRecording and loops back to StartRecording. Leave ends the loop, and stops the reader when the state is kPaused. The reader thread gets the same treatment with ReaderLoop, ReadRecording, ContinueWithNextRecording and FinishReading.

While doing this I am also documenting OnEvent. It fires from the playback thread, from the caller's thread (open, close, stop, and seek outside playback), and from the reader thread when a next recording cannot be opened. In that case the arguments are zero total frames and the new index. Implementations therefore have to tolerate any of these threads. Because this is meant as a pure restructuring, the existing playback tests should pass unchanged. They should still pin down seeking mid-run, returning to normal speed, crossing into the next recording including its first audio chunk and first-frame anchoring, and pausing so that the reader is stopped.